Today the host's trace of what it does (plug-in calls, menus, documents, answers) goes to standard output and gets mixed with what scripts print. That means a script's output can't be piped on. Standard output should carry only what the user asked for. The trace should appear only on request and go to standard error, in order with warnings and errors.

Right now LogInfo writes to stdout unless a QuietInfoLog guard is active, and warnings and errors go to stderr. Every line is flushed as it is written. So a plain run with a script fills stdout with "zqhost: init …", "loadcfg …" and similar lines ahead of the script's print. I want info lines off by default and turned on by a verbose switch, all written to stderr. Because the trace and the warnings then share one stream, their relative order holds without any cross-stream flushing. While the trace is on, I give stderr a large full buffer. Warnings and errors flush it, so nothing is lost when a run fails. The C library flushes the rest at exit.

In the option parser I accept "--verbose" and "-v" to set options.verbose. I also extend Usage so it describes the flag, states which stream carries what, and lists -h/--help. The code probably still needs a look so that main calls SetVerbose and the QuietInfoLog users are removed. Tests should pin down three things. A quiet script run leaves stdout holding only the script's lines and stderr empty. A verbose run keeps the trace on stderr. An erroring run keeps the run, warning, error and savecfg lines in order.